Two declarations in this header, WriteJobLogFile and FormatLogLine, have parameter lists on lines longer than the rest of the file. They should be wrapped to the project's line-length limit so the header reads cleanly and passes formatting checks. Behaviour must not change.

Today WriteJobLogFile puts path and lines on its first line, and FormatLogLine puts title, status and detail together on its continuation line. Both lines run past the width that the surrounding declarations keep to, such as InterfaceLabel and the other FormatLogLine line. That is probably the formatter's column limit, though I should check the configured value before relying on it. I'll break each list after a parameter and align the continuation under the first parameter, as the existing continuation lines already do. Then lines goes on its own line, and detail moves down alone.

This is whitespace only. Names, types, [[nodiscard]], and parameter order stay as they are, so no callers or definitions need to change, and the matching source file may deserve the same wrapping. No new test is needed. A build plus a format check is enough to confirm nothing else moved.